Some lines in the test sources run past the project's line-length limit. One example is the line in the GlState viewport/perspective test that declares the near, far and cotangent constants together. These overlong lines should be wrapped or split so the tests read cleanly and pass the formatter's width check. The wrapping must not change what any test checks.

In the GlState test, one declaration defines three constants on a single line: n as 0.1f widened to double, f as 100.0, and cot as one over the tangent of pi/8. That line is too long. The simplest fix that keeps the meaning is to split it in two. The first statement keeps n and f together. The second declares cot alone. The values stay the same, so the expected perspective matrix and the comparison against the projection read back from GL do not change. I avoid other options, such as renaming the constants or hoisting them out of the loop, because they would reshape the test for no gain.

The same width problem shows up in the other test files. There I wrap the overlong lambdas and calls, and a few local names and comments get small touch-ups along the way. The GlState test needs no new assertion. It should simply still pass unchanged after reformatting.